The particle fade test drives the effect with bare signal codes: 91 to fade out, 90 to fade in, 10 to set the duration. Someone reading the test has to already know what each number does on this effect. The same is true of the other effect tests. I want these signals to read by what they do, so the tests document the signal protocol. Code 90, for example, means a different thing on each effect. The test's behaviour and expectations must stay exactly as they are.

The fade test sends SignalValue(91, 0) to start a fade out, SignalValue(90, 0) to start a fade in and SignalValue(10, …) to change the fade length. The comments describe the behaviour but never tie it to a code, so 90 and 91 are opaque. Codes also mean different things per effect. On the wipe, 90 is a threshold and 91 reloads the map. On the noise layer, 90 toggles rerolling. So a reader cannot carry over an understanding of one test to another. I'll replace the literals with names scoped to the effect class: ParticleEffect::FADE_OUT, FADE_IN and DURATION.

Scoping the names per class, rather than keeping one global enum, fits the fact that the same number has several meanings. DURATION is probably shared through LayerEffect, which the other tests reference. I still need to confirm that ParticleEffect inherits it, or else declare it. The numeric values must remain 10, 90 and 91, or the expectations silently change. The assertions stay the same, and they pin this down: -0.94 after the fade in, a fade out starting at 0 and ending at -1, a 500 ms fade reaching -0.96 after one 20 ms step, and a zero duration ending at -1 at once. If any name maps to the wrong code, those values would catch it. The neighbouring tests for wipe, noise, image sequence, horizon and zoom get the same treatment.